Several source and test files have drifted from the project's automatic formatting style. Long initializer lists, argument lists, macro calls and trailing comments are wrapped and aligned by hand, each in its own way, so running the formatter rewrites them. That makes every later change noisier than it should be, because unrelated reflows get mixed into real edits. I want these files brought into line with what the formatter produces, so a fresh format run leaves them untouched. The behaviour of the program and the content of every test must stay exactly as it is.

The mask-change tests in this file build their cases through INSTANTIATE_TEST_SUITE_P. The argument list is broken by hand: the suite name and fixture sit on a line of their own, and the ::testing::Values cases are indented four spaces under that. The fixed list of masks in ChangedMaskEqualsAFreshEditGivenTheValue is packed into three rows of uneven width. Neither layout is what the formatter gives. The same drift shows up in the other files I'm touching: hand-wrapped QString arrays, a vector of expected shown texts grouped into odd rows, trailing comments aligned to different columns, and a constructor call and an InputError call split in places the formatter wouldn't choose. These files were probably written or edited without a format pass, or before the current style settled.

I won't fix each spot by hand. I'll run the formatter over the affected files and accept what it produces. Hand-tuning would only make a new, private layout that the next format run undoes. The formatter's output is the one layout that stays stable. Here that means the suite name and fixture move up to the macro's opening line, and the remaining arguments align under the open parenthesis. It also means the masks array is repacked into rows of five, with the long string lists and expected vectors reflowed to fit the column limit.

What matters most is that nothing but whitespace and line breaks moves. The MaskChange cases must remain the same sixteen entries, in the same order, with the same five fields each, and the three comments that group them must stay in place. The masks array must keep its fifteen entries in order, from kPhone through ">LL<ll;0;_". I need to check that escaped literals such as "\\0000;0" and "A#8)09_0;0" come through byte for byte, and likewise the empty strings and the QString() entries. The case order matters in practice. The parameterised test names carry the case index, so a reorder would quietly rename tests even if they all passed.

In the other files the same care applies to content that a reflow could easily damage. The Cyrillic literals in the window captions and alert text must survive untouched. So must the Windows-1251 byte strings in the wire-text table, where only the spacing before the trailing comments may change. The drainage test's expected vector has twenty-nine values whose order maps onto the controls the read fills. The chain of "!RZSF…" commands is also order-sensitive, so each must come out the same sequence in new rows. Where the formatter breaks an assignment after the equals sign, as with the places computation in ApplyDrainageBlock, the expression itself stays the same.

I'll also check that the formatter doesn't split a string literal or shift a comment onto a different statement. Comment drift is the one way a whitespace-only pass can still mislead a reader.

No test needs to change in substance, and none should be added. The check is that the full suite builds and passes with the same set of test names as before, including the same number of MaskChange instances. A second format run over these files should then report nothing left to change.